Each admin-scope directory only listens on its own SAP group, so announcements that other announcers send to the scope's highest address never show up in it. The directory should also hear that second group, while still sending the user's announcements only to its own group.

Today CQtSapNetwork::OpenSAPSocket builds a CSAPSocket config with just one group, port, TTL and interface. So the socket joins the scope's SAP group and nothing else. For admin scopes, other announcers use the range's highest address, and that traffic never reaches the directory. I could open a second socket per directory for that address. But then both sockets would share the port, and I would have to route and close the pair together. It is simpler to join both groups on one socket and keep the first group as the only send target. That keeps one CDirectoryReceiver per directory.

The SapNetwork interface gets an extra secondGroupNetworkOrder argument, where 0 means none. Every implementation has to take it: the Qt one, the other desktop one, the fake, CNoNetwork and CNullSapNetwork. Here I convert it with ntohl into config.secondGroup only when it is nonzero, so CSAPSocket skips the null address. Callers probably pass the scope's AnnouncementGroup, which should be found through FindBySapGroup, and that wiring still needs a look. A test with the fake network should pin down that the scope directory's socket records the highest address as secondGroup. It should also check that 0 is recorded when that address equals the SAP group.